Today the updater's "remove" instruction treats a symbolic link by what it points to. A dangling link counts as missing and is skipped, so it stays behind, and an "rmrfdir" over a tree holding one leaves that directory too, with a non-fatal error. A link to a directory is refused at Prepare, as if it were the directory itself. "remove" should act on the link itself, whatever it points to. It should move the link to its backup and delete it at commit. A rollback should bring back the very same link. Link targets must never be touched.

At present RemoveFileAction's Prepare looks at a link through to its target. The tests pin this down. DanglingLinkCountsAsMissingAndStays expects skip to be 1 and the link still there after Finish. RemoveNonFileTest has a "LinkToDirectory" case that fails at Prepare, next to a real directory and a fifo. The cause is probably a stat-style query that follows links where an lstat-style one is needed. The rmrfdir test in the rollback suite shows the knock-on effect: the dangling link stays, so its directory stays too, and the log ends with ENOTEMPTY.

The updater is gaining real link support. The header now describes "add-link" and "add-dir", and the builder no longer refuses symlinks. So a link has to be a first-class entry. The backup layer already moves a dangling link or a link to a directory whole and restores it unchanged, as its new test shows. "remove" should therefore inspect the entry without following it and hand the link itself to the backup. The header comment changes to say it moves "the file or symbolic link (never what it points to)". I will not special-case dangling links in Prepare. A single non-following check is simpler, and a link is then treated the same way whatever its target is. Real directories and fifos are still refused.

Edge cases: a link to a directory must not make its target disappear, and neither must a link to a file. LinkToFileIsMovedNotItsTarget already covers the file case. A rollback must restore the exact link, target text included. Two actions may finish in reverse order. The rmrfdir expectation also changes: the whole tree goes, and the link's target in lib stays.

The remove test replaces the dangling-link test. It takes a dangling link and a link to a directory, and runs two rounds: first with ERR_WRITE as a rollback, then with OK. In each round, Prepare returns OK with skip 0, Execute returns OK, and "dir-link" no longer exists. After the rollback the tree snapshot must equal the one taken before. After the commit only "dir" remains, with mode 0755. The LinkToDirectory case leaves the refusal suite.